When a function is turned into a JavaScript script, the hoisted "var" line lists every marked local name, even names that are not valid JavaScript identifiers. That yields broken script output. Names JavaScript cannot declare should be left out of the hoisted declaration so the generated script stays valid.

In TokenFunction::toJsScript I build a single hoisted declaration by walking `locals`. Right now the loop skips only "arguments", null entries and entries whose `hoistMark` is not set. Every other name is appended after "var " or a comma, possibly followed by a default value. Some locals probably come from source names that JavaScript cannot accept, such as ones that start with a digit or contain punctuation. Any one of those makes the whole var statement a syntax error.

I'll add a small helper next to isHeadWord that checks whether a name can be declared with "var". It has to be non-empty. Its first character must be a letter, '_', '$' or a byte of 0x80 or above, so UTF-8 names pass. Later characters may also be digits. The check goes through std::isalpha and std::isdigit on an unsigned char cast, so that needs <cctype>. Skipping a bad name is better than mangling it, because other references to that name would no longer match.

I'm not checking reserved words; that stays out of scope. A test should show that a name like "1x" or "a-b" is left out of the var line and that "x1", "_a" and "$b" are kept.